Closing the main window during a transfer blocks inside the close handler until the worker stops. The tests for this path fake a transfer by setting private fields and running a hand-made thread, so they do not show how the real transfer behaves. After "Stop the program?", answering Yes should return from close at once, and the window should close only when the worker reports that it has ended. A second close meanwhile should be ignored. Answering No should leave the transfer running, the window open and nothing saved. Tests should start real transfers, reach controls by named ids, and use the relocated widget headers.

Today `CMainDlg`'s close path answers a close during a transfer with a Yes/No prompt. On Yes it sets `m_bCancel` and waits for `m_nTransferOp` to go back to `OP_NONE`. The window source includes `QEventLoop`, and the old test checks that a timer fired while the window waited, so the wait is probably a nested event loop inside the close handler. That test needs a `std::thread` that polls `m_bCancel` for up to five seconds and then clears `m_nTransferOp` itself. The No test works the same way: it writes `m_nTransferOp` directly and resets it at the end. Both tests depend on internals, and neither one runs a transfer.

I want close to return at once after a Yes. The window stays visible and reports `IsClosing()`. When the worker signals its end, the dialog finishes through the normal path and saves its rectangle. A nested loop inside `closeEvent` lets other events, a second close among them, re-enter code that is half torn down. Driving the close from the worker's end notice avoids that.

One option keeps poking the atomics with a cleaner fake thread. That still tests a model of the transfer, not the transfer itself, and the fields may stop being public. So I start transfers through `OnTransferCommand` and wait on public state: `IsTransferRunning()`, `IsClosing()`, and a `QSignalSpy` on `QDialog::finished`.

The two close tests become one, because both answers need the same setup. For No, I start `OP_COPY_TO_PSP` and assert it is running. Then I check that the prompt text is "Stop the program?" with kind YesNo, that the window stays visible, that `IsClosing()` is false, and that `LocalPath` is still empty. I also wait up to 5000 ms for the worker to end and check that the window is still visible. A declined close must not leave a deferred close behind that fires when the transfer stops. For Yes, I start `OP_DELETE_ON_PSP` and call close. Right after it returns, `IsClosing()` is true and the window is still visible. A second close then must add no second prompt, so the prompt list still holds exactly one text. Finally `finished` must arrive within 5000 ms, the window must be hidden, and `window_rect` must be stored. I am relying on these transfers ending by themselves with no PSP attached. That probably holds, but it needs a look in the worker code, or the waits could time out.

The other edits follow from changes elsewhere. The list, volume, drive and progress widgets now live under `widgets/`, so the includes move there, including the one for `CPSPPrgCtrl`. `Button` now takes a `ControlId`, so fixed buttons become `ControlId::About`, `ControlId::Refresh` and `ControlId::MoveToPsp`. The loops over ids 1003 to 1007 still use plain integers. They go through the `control<UxButton>` helper, which finds a widget by its numeric id as a language file or an accessibility tool would. I add a comment there to say so. The `<atomic>`, `<chrono>` and `<thread>` includes go, and `QSignalSpy` comes in.

Elsewhere, the skin and drive tests need the same include and `ControlId` updates. The skin test also now uses `SpacingInfo` in place of `_SpacingInfo`. The Enter/Escape test should still show that neither key closes the window or fires a transfer button. That includes when `MoveToPsp` is enabled and focused.